The firmware loader for the VP587 board treats any path ending in .rbf as a bitstream. If that path is a FIFO, opening it waits for a writer for ever and the loader hangs. If it is a link to a device such as /dev/zero, reading never ends. Only a regular file should be accepted. Anything else should fail at once, before any write reaches the board.

vp587::LoadFirmwareFile already rejects missing names, and the FileRules test checks that a failed load leaves the board's write log empty. Nothing checks what kind of object sits at the path, though. A FIFO makes the open block until some writer appears. A symlink to /dev/zero opens and then streams bytes without end. Either way the loader stalls instead of returning false. The loader probably needs to check the file type before it opens the file, or open it without blocking and then confirm a regular file. The check has to follow symlinks, so that a link to a device is judged by what it points at. The settings reader is gaining the same guard against FIFOs, device links and oversized files, so the two should agree.

The test is POSIX-only, since Windows has no mkfifo or /dev/zero. It builds both objects under ProgramFolder with unique names and removes any leftovers first. It clears the board's write log, then expects false from both loads and an empty write log afterwards. It tidies up at the end. If the guard is missing, the test hangs rather than fails.